Every step of the tram simulation fetches each tram's record and rails ahead of time, even with small fleets. At a few hundred trams this extra work makes the step slower rather than faster, because that data already stays in the cache between steps. The fetching should only happen when the fleet is large enough to benefit, and small-fleet steps should not pay for it.

Right now the move loop in WorldStep calls PrefetchForMove(i) for every tram on every step. That call looks four trams ahead in TrumsByDelay and fetches the tram's record and, in a second stage, its marked rails. The comment above it explains why: with about a thousand trams, the trams moved earlier push that data out of the cache. With small fleets nothing is pushed out, so the prefetch only adds instructions. Measurements put the break-even near 600 trams and show a 3–4% cost at 100 and 256. I'll add a fleet-size threshold, PrefetchFleet = 512, sitting between the measured losing and winning sizes. I'll compute a bool once per step, TrumCount > PrefetchFleet, and check it in the move loop, so the per-tram cost is a single predictable branch.

I'm leaving the earlier release loop's inline prefetch alone for now. Whether it should also use the threshold needs its own measurement. A prefetch only hints at loads, so skipping it cannot change any tram's behaviour. A test should confirm that step results match exactly for fleets just below and just above 512. Beyond that, the only check is benchmark timing.